When the identity read during a mail check (the message ids and the headers of new messages) fails partway, the check still attempts a logout on a connection whose dialogue is out of step. That failed reply should instead end the connection outright, and the original error should still reach the caller.

In TCheckCycle::CheckWith, after taking session.MessageCount(), I call ReadNews when session.MessageIds() is on. If that read throws, the exception leaves CheckWith directly. The session then probably gets torn down with a normal logout, either further up or in its destructor; that still needs a look. But a reply that broke off in the middle leaves the command/response dialogue out of step. Sending QUIT and waiting for its answer would read leftovers of the earlier reply, or wait until the timeout runs out.

I'll wrap only the MessageIds() test and the ReadNews call in a try/catch. The handler calls session.Abort() to drop the connection without a logout and then rethrows, so the caller still reports the original error. Catching everything is right here: the failure could come from the transport or from parsing, and the handler always rethrows. I'm leaving the later logout path alone, since it already handles a failed logout after the actions. A test should make a scripted server break off the UIDL or TOP reply. It should check that the original error comes through and that no QUIT is sent.